The helper that reads a test file's contents (first 100 bytes, or "<error N>" when opening fails) exists twice, once in the contract test fixture and once in another test file's anonymous namespace. Keep one shared copy so the two cannot drift apart.

ContractTest::Read opens the path with OpenMode::kRead, returns "<error " plus the error code if Open fails, and otherwise reads up to 100 bytes into a buffer and trims it to the count read. Another test file has a free ReadAll in its anonymous namespace with the same body. Duplicated test helpers tend to diverge, for example if one copy gets a larger buffer. So I move ReadAll into the header that declares FileSystemTest as an inline function. It has to be inline because the header is included in several translation units. Since it sits outside any namespace, it must name platform::FileSystem and platform::OpenMode in full.

I keep Read as a member and have it forward to ReadAll(fs_, path), so existing callers in ContractTest stay unchanged. I also delete the anonymous-namespace copy, since leaving it would probably make unqualified calls in that file ambiguous. Both the cut-off at 100 bytes and the error string stay the same. Current tests that compare against these strings already pin down the behaviour, so no new test is needed.